Reading mount output and reading blkid output both walk text line by line with the same hand-written loop. Each opens a Lines reader, moves the frame to the "lines" position and then to the "each line" position, steps until the end or an error, and stops on failure. The duplication makes the two parsers easy to let drift apart, for example in which source line a traceback points to, or in how the end of input and errors are reported. Both readers should share one line-walking path, and their observable behaviour should not change.

Today MountTable::read sets the frame to at.lines and opens a Lines over the output. It then sets the frame to at.eachLine and builds first_, more_ and maxsplit. In a for(;;) loop it sets at.eachLine again, calls lines.next, and returns step == Step::end when the step is not an item. After that comes the per-line work: split the columns, skip short rows or rows whose device is not a str, and file the path in first_ or more_. forEachIdentifierTag in the header repeats the same outer skeleton. Its inner token loop is hand-rolled on top of the public next() helper.

I want one template walker in the header. It takes the frame, the text, the open and each-line positions, and a visitor that returns false when an exception is set. I choose a lambda visitor over a line iterator object because the visitor keeps the frame bookkeeping in one place. In MountTable::read, each `continue` becomes `return true` and each error path stays `return false`. The final filing result becomes the lambda's return value. blkid's outer loop moves onto the same walker. Its token loop moves onto `walk`, which I still need to check: it should set the frame at eachToken and test the way the old loop did. With that, next() no longer needs to be exported, so it becomes a file-local nextItem used only by Lines::next.

One ordering detail changes. The old code set at.lines before the dictionaries were allocated, but the walker now runs after them. So if PyDict_New fails, the frame stands at at.eachLine, just where it stood before. That is still at.eachLine either way, so the visible line does not change. Tests should pin down the following. Header and short rows are skipped. A non-str device is skipped. A repeated device goes to more_. An exception raised partway through splitting stops the walk, and the frame points at splitLine. Empty output returns true.